Run control is spread across the two progress windows today. Each one starts and tracks its own kind of run, and the frame asks both whether anything is going. Planning differs by suite as well: the single-thread path plans one way and the SMP path builds its plan by hand. A refusal cannot be shown before any window opens. On shutdown, a run that is still going has to end and its threads have to be joined in a defined order. The frame should own one run session that both windows share, with a single plan for every suite.

At present the frame builds ProgressDlg and SmpProgressDlg with only a parent and itself. startSingleThreadRun calls engine::planRun and hands the plan, plus a thread procedure from env_.suiteThreads.single, to progress_->startRun. startSmpRun builds an engine::RunPlan itself from the mask and passes the two SMP thread procedures. runGoing asks each window whether it is running. The destructor simply deletes both windows, with only a comment saying they wait for a run that is still going. So each window owns its run's threads, and the order of teardown depends on what those windows do inside their own destructors.

I want one suites::RunSession member, built from env_.suiteThreads, which now holds the suite procedures. Both windows get a reference to it. Because it is declared before the windows are created, it exists before them and outlives their use. Keeping a run in each window and asking both is the obvious alternative. I prefer a single session because it gives one plan step, RunSession::plan, that can refuse before any window is shown, and one inProgress answer. A queued run while the clock is measured then stores the whole plan, not a suite and mask pair.

The destructor needs care. If a run is still going, each window must first wait for its run end, so that its posted sends are served while the frame is whole. Only then does session_.finish() join the threads, and only after that are the windows deleted. Either window pointer may be null if createWindows did not get that far. Tests should close the frame mid-run, for both a single-thread run and an SMP run, and check that it shuts down cleanly. They should also check that a refused plan shows a message and opens no progress window.